The document-safety test that walks every undoable step of the main window and checks each undo restores the exact bytes it had before does not cover choosing an item from the item-name menu, loading an image into a row, or deleting that image. Those are real edits a user can undo, so a regression in any of them could corrupt a saved document unnoticed. The test should exercise all three steps and hold them to the same byte-for-byte standard.

The test EveryStepOfTheWindowUndoesToTheBytesBefore currently opens the contents view, types into the first rows, and then runs a table of captioned steps: removing input rows, changing the CBUnderOne calculation combo, typing a construction name into CBKoujiName. Each step runs under SCOPED_TRACE, and the loop presumably checks that undo brings the document back to the prior bytes. Item picking and picture handling are missing from that table, so the test says nothing about whether they undo cleanly.

To pick an item, the item menu needs something in it, so before the window starts I create a data directory and write data/ItemList.dat with one CRLF-terminated entry, item1 at 1200 by 800, using qm::WriteFileAtomically. That is why this test has to call Start() itself after the setup and not rely on a window already running; I still need to check that the fixture allows starting late. For the picture I write a real 40 by 30 PNG with qmtest::WriteImageFile, which needs the support/images.h include, and I assert that it succeeded so a broken fixture fails loudly and not inside a step.

The new steps drive the UI the way a user would. Selecting an item sets the current line to 2 and triggers the MItemName0 action. Loading a picture queues a file-open answer on messages_ and clicks BtnItemPic on row 3. Deleting it queues a confirmation and clicks the same button again, so it relies on the button toggling between load and delete once a picture is present. The test should pin down that each step, in order, is undone exactly to the previous bytes.